When the X display connection is lost, the program should not carry on or tear down as if Quit had been chosen. It should stop the speech, print one line naming the lost display, and exit at once with code 1. Until that happens, the toolkit's ordinary messages, including ones that merely look like a lost-server warning, must still reach stderr unchanged from any thread.

Losing the display is a new event the framework must report. The action recorder in the tests gets a displayLost override that collects display names in lostDisplays. The startup test pins the full path: the fake presentation calls loseDisplay(":9") mid-loop, stderr then holds exactly "speech released" followed by "framework: the connection to the display :9 was lost", and the exit code is 1. The next scripted step and the code after percent_main never run. Detecting the loss probably means watching what the toolkit reports, and that part needs a careful look.

In the event-loop tests I want to guard against that detection being too greedy. While the display is present, qWarning text that reads like Qt's "The X11 connection broke … Did the X11 server die?" must come through untouched. The same holds for a warning from a separate std::thread and for qInfo. All three lines must appear in order, and lostDisplays must stay empty. Capturing stderr with gtest's CaptureStderr checks the exact bytes, so any rewording or swallowing by a message handler would fail the test.